Every property getter and setter on the entity palette extension starts by looking at the object as a particular database class. Today that lookup hands back a counted smart pointer, so every row read or written takes and releases a reference on an object the palette already holds for the whole call. This is needless work on a hot path that runs for every row of every selected entity. The accessors should simply borrow the object for the duration of the call, while keeping their current behaviour: an empty value for reads, and refusal for writes when the object is missing, of the wrong class, or not open in the needed mode.

Right now KyForRead and KyForWrite check that the object is non-null, of class T, and read- or write-enabled. They then wrap it in an OdSmartPtr<T> built from a const T*. Each accessor in CKyEntityPE (GetColor/SetColor, GetLayer/SetLayer, linetype, linetype scale, plot style, lineweight, transparency) keeps that result in an OdDbEntityPtr local. So every call adds a reference on entry and releases it on exit. The helper's own comment says every getter of every row starts here, so this cost grows with rows times selected objects, and the reference buys nothing. The palette opened the object and keeps it alive until the accessor returns.

I am changing the helpers to return a small non-owning wrapper, KyOpened<T>. It holds a raw T*, offers isNull, get, operator-> and an implicit conversion to T*, and never touches the reference count. The const_cast is needed because the palette passes a const OdDbObject* even for writes. The write helper already checks isWriteEnabled before handing out a mutable pointer, so the cast does not widen what callers could do before. I am choosing a dedicated wrapper over returning a bare T* so that call sites keep the isNull() spelling they already use. It also makes the borrowing visible in the type, with a comment stating the lifetime rule.

In this file, each local becomes const KyOpened<OdDbEntity>. Keeping OdDbEntityPtr would probably stop compiling. Getting from KyOpened to an OdSmartPtr takes two user-defined conversions in copy-initialisation. Even if some route compiled, it would bring the counting back, which defeats the point. The bodies stay as they are: null checks, type checks on the value, and calls through operator->. OdDbDimension::cast(entity) in SetLinetype should still work, because the wrapper converts to a raw entity pointer. I still need to look at the helper SetColor uses to pass colour on to curve and polyface-mesh sub-entities. If it takes an OdDbEntityPtr by reference it will need a raw pointer instead. The multiline text side already does this with applyLineSpaceFactor. The text and mtext component helpers get the same local-variable change.

For edge cases, the three refusal paths must behave exactly as before. A null object, a different class, or an object not open in the needed mode gives an empty CKyVariant from getters and kKyRefused from setters. Those checks in the helpers are unchanged, and the wrapper's default state is null, so that holds. The real risk is a KyOpened outliving the call, for example by being stored in a member or captured by a lambda that runs later. The lambdas in the text and mtext setters capture by reference and run synchronously inside KySetUcsComponent, which is fine. The wrapper should never be kept beyond that.

Beyond this file, every other property extension that assigns KyForRead or KyForWrite into a smart pointer has to move to the wrapper too, or it will probably fail to build. I should search the project for all callers and for helper signatures that take OdSmartPtr parameters fed from these results.

A test should pin down that for a read-open entity, GetColor, GetLayer and the rest return the same values as before. For a read-only-open entity, each setter must return kKyRefused and leave the entity unchanged. A null object or a non-entity must give an empty variant. It is also worth checking that the object's reference count after a getter or setter call equals its count before. That is the behaviour this change exists to guarantee.